Finding an open note today means walking every window and keeping the ones tagged as notes, so nothing can look up a note by its identity between machines. I want one place that holds the open notes, oldest first, and can find a note by its id. That place must follow a new note when its first save gives it an id, and drop a note when it is deleted.

Right now frmLembrete marks itself a note by setting m_tag to noteTag() in setUp and clearing it in dispose. Every walk over the notes goes through NoteList::notes(), which probably scans the open windows for that tag. frmPrincipal::applyToWindows builds its own id map on each join. Nobody can ask "which window has this id" without scanning everything. So I am replacing the tag with a registry. setUp adds the window, and dispose and the destructor remove it. isNote asks the registry whether it holds the window. setNoteId tells the registry the identity changed, so its lookup by id stays current when a save gives a new note its id. I keep a single registry rather than an id map inside frmPrincipal because the notes come and go on their own: the destructor may run without any call from frmPrincipal.

Every NoteList caller moves to the registry: frmPrincipal, frmProp, and in frmLembrete the pin-band refresh in setPinned and the walk in Propriedade_Click. The test should pin down several things. Two loaded notes and one new note come back oldest first, and the new note has an empty id. After a save, every note is found by its id. Once a delete is confirmed, the old id finds nothing.